Every entry point that moves messages branches on whether the open device is COM or USB. This includes message send and wait, KXSync and the default retry count. Each new transport means editing all of them. I want the transport chosen once per session, with each call going through that choice, so that adding USB later touches only one place and behaves the same everywhere.

Right now the message file keeps SendOverSerial and WaitOverSerial in an anonymous namespace. It also has USB stubs that trace "USB transport not available" and return 0. KXSendMessageWithRetry, KXWaitMessageWithRetry and DefaultRetries each test OpenDeviceType themselves. KXSync checks UseCount == 1 and DEVICE_COM and runs the ACK-and-drain logic inline. I am moving all of this behind ActiveTransport(), which returns an entry with sendMessage, waitMessage, sync and defaultRetries. A transport table is better than adding one more branch in each call because there is a single place to extend. The serial entry in the table has to point at the serial functions, so they leave the anonymous namespace. This header declares them next to DefaultRetries, whose comment now says the session's transport. KXSync's two paths become SyncSerialLine and SyncWithoutSerialLine.

One edge case needs care. The USB wait used to return 0 early when CancelRequested was set, so the USB table entry probably has to keep that check. It also needs a look what ActiveTransport() returns when no valid device is open, since the old "Invalid OPEN COM device" trace goes away here. Tests should pin down three things: serial send and wait still split and collect packets between PacketFlagStart and PacketFlagEnd; DefaultRetries gives kSerialRetries for a serial session and kUsbRetries for USB; and a nested KXSync only traces.